Interrupting a running `stream` command with Ctrl-C or a termination signal currently kills the CLI outright. The ECU keeps streaming, the port is not closed cleanly, and the exit is not a normal success. An interrupted stream should end the same orderly way a timed-out one does and exit 0.

Today the stream loop in CliMonitor::stream only ends through its 250 ms watch timer: when the requested seconds have elapsed it sets m_stopWanted and quits m_loop, and there is a separate branch for no frames for over 3000 ms. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-stream. It never sends the stop byte and never returns ExitOk. The handler itself can't do that work, since it isn't async-signal-safe. So I'll have it only set a volatile sig_atomic_t flag, and let the watch timer see that flag on its next tick and take the same path as the seconds limit.

I'll install the handlers from main, and only for the `stream` command, through a static helper on CliMonitor, so other commands keep the default behaviour. For the test, I'll run the DEMO port with a 60-second stream, wait for output, and send terminate(). It should then check for a normal exit with code 0 well within 3 seconds, and that more than two lines were written.